The converter's QSO loop constructs a fresh UTC time zone object for every QSO whose date and time read, just to form its timestamp for the period check. On large logs this is needless repeated work. The conversion should produce the same results without rebuilding the zone each time.

In Converter::run I walk every QSO in log_.qsos. For each one that is readable and has a usable date and time, I build a QDateTime from qso.date, a QTime made from the hour and minute only, and QTimeZone::utc(). I then compare it against options_.from and options_.to when those are valid. As the new comment notes, QTimeZone::utc() builds a new zone object on each call, so a long log pays that cost once per QSO for a value that never changes.

The simplest fix is to call it once before the loop and keep it in a const local, utc, which every iteration reuses. I am not caching it in a static or a member because nothing outside this function seems to need it, and a local keeps the scope tight. The behaviour should not change: the same zone, the same truncation to the minute, and the same comparisons. A test should pin down that QSOs either side of the from and to bounds are still kept or warned about with "convert-period" exactly as before.